merixd stops accepting connections when clients open connections, send part of a request head, and then go quiet. Each such connection holds a descriptor for a very long time, so under a low descriptor limit a handful of stalled clients can lock everyone else out. The service should keep answering ordinary requests while the descriptor limit is full of these half-sent requests. Separately, the startup announcement should be pinned down. It should appear exactly once on stdout and also in the log, and it should give the listening address, working directory, edition and configuration files, so operators can rely on it.

Today the engine gives every connection a read and write timeout of one day (`kIoTimeoutSeconds = 24 * 3600`). That value was chosen so uploads and long polls are never cut off. The cost is that a client which sends half a head and stops keeps its descriptor for a day. Under a tight `RLIMIT_NOFILE`, enough of these connections use up every descriptor. After that, accept fails and a well-behaved client gets nothing. The fix belongs in the engine: a head that never ends has to be bounded, and so does the number of connections. Simply shortening the global timeout would break the long uploads and polls that the one-day value exists to allow, so I don't want that. The engine-level cases each get their own small tests with tight limits. At this level I want one end-to-end test against the real binary.

That test starts merixd through `MerixdProcess::Start` with `max_open_files = 200`. I still need to check that the helper exposes that option and applies it to the child. The test waits for the server to serve, then opens 199 raw loopback sockets. Each one sends the 33-byte fragment `GET /api/v2/statuses HTTP/1.1\r\nHo` and then stays silent. Not every connect has to succeed once the server is saturated. The test sends only when connect returns 0 and keeps every descriptor either way. `SO_SNDTIMEO` of 5 seconds keeps the test itself from hanging. After that, an httplib client with 10-second connection and read timeouts must get a 200 from `/api/v2/statuses`. This means the server has to free a descriptor, either by dropping stalled heads or by capping connections, well inside those 10 seconds. The stalled sockets are closed at the end.

The second test pins the startup line, which the engine rework could easily disturb. It writes `edition: kavro` into `conf/conf.yaml` next to the defaults. It then expects stdout to be exactly one line: a `YYYY/MM/DD HH:MM:SS` timestamp followed by "merixd listening on 127.0.0.1:<port>, working directory <root>, edition kavro, configuration <root>/conf/conf.default.yaml <root>/conf/conf.yaml". The defaults file comes before the override. The root is taken through `fs::canonical`, so symlinked temp directories don't produce false failures. Stderr must be empty. `logs/merixd.log` must contain an `INFO` entry attributed to `merixd/main.cpp:` and the same text ending a line. The regex anchors `^…\n$`, so a second printed line fails the test. The log checks use `find`, so the line number in main.cpp can move without breaking anything.

In the test file, I need `<regex>` and the socket headers (`sys/socket.h`, `netinet/in.h`, `unistd.h`) if they aren't already included. For the engine's own tests, the raw-socket client now moves into the shared serving header. It gains a configurable read limit and a way to tell whether the server closed the connection. That lets the new edge-case tests reuse it instead of keeping a private copy.